When a command-line command fails on a database error, it currently prints the engine's raw message text. That text can be misleading or cryptic. The command line should describe database failures in the same plain words the timer window now uses, so users get a consistent explanation.

In the command runner, Run catches UsageError first and then falls through to std::exception. Everything else lands there: CommandFailure, EDatabaseError, ReportError and EWriteError. It prints error.what() decoded as UTF-8. So a database failure reaches the user as the bare engine text. The GUI side is moving to DatabaseErrorText, in the timer frame's project loading and in the row saving, which turns that raw message into readable words and keeps the detail.

I add a dedicated catch for EDatabaseError between the UsageError and std::exception handlers. It feeds DatabaseErrorText(error.message()) into the same failure helper. Catch order matters: EDatabaseError probably derives from std::exception, so its handler has to come before the generic one or it is never reached. Using message() instead of what() skips the UTF-8 round trip. The generic handler's comment still lists EDatabaseError, and that should be updated. A test should make a command hit a database error and check that the output carries the wrapped text and a failure status. It should also check that other exceptions still print their raw text.